When a search finds thousands of documents, the CGI page handler first holds every title and URL in memory and only then writes the page. That makes memory use grow with the result size, and large result sets are common. The page should be written one document at a time, straight from the table of contents. The page text must stay exactly the same as before. That includes the message lines when nothing is found.

Today the request handler fills a SearchAnswer with spans over the engine's title and URL lists. WriteDataLines then walks those lists, writing one DocumentLine per entry while foundCount is at least 1, and message lines otherwise. The engine gets those lists from ListDocuments, which reserves room for the whole result and pushes every record into Titles and Urls. So the full listing sits in memory before a single line goes out. That is the cost I want to remove.

The engine side gets a list-on-demand mode. The search only counts documents and leaves the .toc open when it found any. VisitDocuments later hands each title and URL to a visitor. To let the writer use it, I give SearchAnswer an optional visitDocuments callback. WriteDataLines prefers it only when foundCount is at least 1 and the callback is set. The 512 wildcard and 513 no-records branches come first, and other nothing-found results still read their message text from titles. So a no-records answer that carries a callback must still produce the same lines as one built from lists. I keep the lists path rather than replacing it, because other callers and the existing tests build answers from lists.

Adding a member to the aggregate means the existing DataLines helper in this test file gets an explicit empty fifth initializer. The new test should show that a callback replaying the same titles and URLs produces exactly the lines the list path produces. That includes an empty title, an empty URL, and a title containing the field separator. It should also show that the 513 case with a callback set still writes the no-records message line.